When a run is given many data files, each report name is checked against every data file with a full identity lookup per pair. Every check opens or stats both files, so the cost grows with the square of the file count, and large batches become slow. Each data file's identity should be looked up once, and each report checked cheaply against all of them. The protection against overwriting any data file, through links or other spellings of a path, must stay exactly as it is.

On Windows today, `same_file` turns both names into wide strings, opens the first with no access rights, and compares its handle to the second name. The command run calls it for each data file against each report, and again to decide which message to give, so n data files mean on the order of n² opens. The fix is to split out the identity itself. I am adding `file_identity`, which opens one name, reads `BY_HANDLE_FILE_INFORMATION` through the existing `identity` helper, closes the handle and fills a `FileIdentity` with the volume serial number and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. `same_file` then becomes two identity lookups and one equality check. I'm keeping `same_file` because other callers probably use it, and its behaviour does not change.

The POSIX and test-world ports need the same function, using st_dev/st_ino and the map entry's pointer. The command run collects the names and identities of all data files once into hash sets, and checks each report against them. Edge cases: a missing report has no identity, so only name equality applies there. A failed conversion or open returns false and leaves `out` untouched. Tests should confirm that a hard link or a different spelling of a data file used as a report name is still refused, and that the "itself" message versus the "another data file" message is chosen correctly.